Many vehicle dialogs and tabs make their display-only fields read-only in their own way, each repeating the same pair of settings. I want all read-only result and display fields to be set up one shared way, so they look and behave alike and the rule can be changed in one place.

In this file, readOnlyEdit builds a named QLineEdit, calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on it, and gives it a minimum width of 22 average characters. The same two calls are copied into the registration tab's EditTotalFee, the add-car dialog's EditDefaultName, the maintenance dialogs' description edits, the total-costs field, NewResultField and EditRecorded. The numeric fields use SetReadOnly rather than setReadOnly. Because the setup is copied by hand, the copies can drift. One could leave it copied, but a shared MakeReadOnly helper in vehicles/ui/dialog_fields.h keeps the rule in one place, so I include that header here and replace the two calls with MakeReadOnly(edit).

The helper has to accept plain line edits, money edits, text edits and the custom numeric fields, and the last of these may need SetReadOnly. Whether that works through overloads or some other means still needs checking. The object name and the minimum width stay the same. A test should confirm that each field built by readOnlyEdit is read-only, takes no focus and keeps its name.